The conversion fuzz target only exercises the mesoscale document transformer. The TRJ frame writer also takes input that users control, such as atom IDs, positions and cells, and no fuzzing covers it. Two promises need checking. A refused write must fail with an error and leave no file behind. A finished file must load back as a valid two-frame trajectory. A cell made of tiny vectors can probably slip past the writer's checks and yield a file the model cannot read back. Such input should be refused up front with the usual cell error.

Today the fuzz entry point builds molecule sets and beads from the input, runs both transformer conversions, and checks that a failed conversion leaves the target empty. Nothing in it touches the frame writers. I want to extend the same target rather than start a new one. The input reader already yields bytes, numbers and points that include NaN, infinities and 1e308, and those are exactly the values I want in positions, cells and frame times. After the conversions, I read a small trajectory run from whatever input is left.

The run picks a dimension of 0 or 3 from one byte's parity. It then takes one to four atom IDs, each in the range -1 to 4, so zero, negative and repeated IDs all occur. A test-support TRJ model built from those IDs supplies the atoms. I create the writer through the factory with "trj" and check it is not null. I begin with a cell only when the dimension is 3, then write two frames of input points, an optional cell and an input time, and finish. Any thrown Cfx::CfxResult must carry a failing HRESULT. After that, one invariant is checked: the file exists exactly when the writer finished. When it finished, the model's trajectory must be valid, have two frames, and accept both frame 1 and frame 2 as current. Then I delete the trajectory and remove the file.

Removing the file after each success matters. The path lives in a static temp directory reused across iterations. A leftover file would make the existence check lie on a later refusal. A static directory also avoids creating one per iteration and is cleaned up when the process ends.

The writer is the second piece. AxesOf rejects a cell unless a·(b×c) is strictly positive. Vectors with components around 1e-300 can pass that sign test and still become degenerate once turned into the file's axes. The model reading the file would then probably refuse the cell, so the writer would produce a file that does not play back. I don't want to tune a threshold for the determinant, because that would guess at what the model accepts. Instead I turn a, b and c by the computed axes and hand them to xxCell::FromVectors, the same check the reading side should rely on. Any failure there is rethrown as E_INVALIDARG with the existing message, "The frame's cell is not a right-handed set of vectors with a volume", so callers see a single reason for a bad cell.

The writer's refusal-case table also needs a deterministic case for this. A cell of (-9.4, 0.6, 0), (0, -9.9, 1e-300) and (1e-300, 1e-300, 1e-300) is right-handed by sign but degenerate to the model. It should pin both the E_INVALIDARG code and the message, and the table's existing harness checks that no file is left. The fuzzer then covers the wider space of NaN positions, odd IDs and extreme times. I still need to confirm that the writer removes partial files on every refusal path, including one thrown during Finish.